In the header's generated API docs, the note code and the constructed-geometry code each sit alone in their own named member group. Each group holds a single constant, which adds clutter and makes those groups look like families. Each of these two constants should carry a single plain doc comment that still states its super type.

Right now KROTPSTypeNote and KROTPSTypeConstructedGeometry are each wrapped in a Doxygen \name block with ///@{ and ///@} markers. The note one is titled "Note codes (super type 4)" and the other "Other objects' codes (no super type)". Each block has exactly one constant, so the generated docs show a group heading over a lone entry. That makes them look like the real multi-member groups nearby, such as the geometric tolerance codes for super type 3, which really do hold several codes. I will fold each group title into the constant's own brief comment, keeping the super-type detail ("super type 4", "no super type") and the description. The values 12 and 50 stay the same.

I considered keeping the groups and letting them grow later. But a one-member grouping now only adds noise, and a group can be brought back once a second member exists. The multi-member groups stay as they are. Nothing else in the code depends on Doxygen groups. The only check is that the generated docs render both constants with their briefs, with no unbalanced @{ or @} markers left behind.